Printing a data grid or the disc detail page goes through a rich-text document. The result does not match the screen: a screen font set in pixels can print far too small on a high-resolution printer, and the page may not fill the paper's width. Printouts should read as on screen, be split into numbered pages, and be exported to PDF the same way. The export's folder column should also have a clearer heading than "目录".

Today GridPrint turns the grid into a QTextDocument, and GridPrint::PreviewHook hands that document to the preview. The find dialog test swaps the hook and reads document.toPlainText(). A text document sizes itself from fonts and page metrics we barely control. I want the grid to become a plain table of text that I lay out myself on the printer's pages, at a readable size, filling the width, with a page number at each foot. Preview, print and PDF export then move to a general Printout facility that takes a printout object, which the detail view can also use by wrapping its page. So the test hooks Printout::PreviewHook, takes a const TPrintout reference, and reads printout.PlainText(). It restores the old hook afterwards as before.

The test should still show that the printed text carries the find conditions line ("查找条件：范围：主目录（含子目录）；名称：盘"), the row "根盘" and the footer total "数目：3". If the totals or heading lines dropped out of the table's text, that check would catch it. The CSV export's header now reads "光盘夹目录" for the folder column, probably because the disc columns now come from one shared list. The first-line comparison changes to match, and the check that the row for "甲盘" holds ",收藏/甲," still pins the folder value.